The selection's marching outline is drawn two ways: across the whole surface, and clipped to a window. One way is a set of two-pixel-wide lines running from (t, 0) to (0, t). The other is a quicker direct fill of the same anti-diagonal stripes. Nothing currently checks that the two give the same pixels. A drift between them would make the dashes flicker or shift as the ants march. I want a test that requires the direct stripes to match the two-pixel lines pixel for pixel, for any window, spacing and cut-off.

The reference is simple to state. For t from first up to and including last, in steps of step, a black line two pixels wide goes from (t, 0) to (0, t) on a white surface. The direct routine, drawAntiDiagonals(first, step, last, colour), is meant to colour the same band. I'll build two surfaces over the same window with Surface::create(window). I'll fill both white and paint one with drawLines and the other with the direct call. Then I'll walk every pixel of the window and compare them. Comparing against drawLines, not a hand-written formula for the band, holds the direct path to whatever the lines actually rasterise, width-2 rounding included.

One place the two may differ on purpose. A two-pixel line's caps spill a little past its ends, so left of x = 0 or above y = 0 the lines can mark pixels. The stripes only exist in the quadrant from the origin, and the direct routine should leave those pixels white. So where x and y are both non-negative I'll require equality with the lines, and everywhere else I'll require plain white.

The rows need to cover the windows the outline really meets and the awkward bounds. I'll include a whole surface and a tall narrow one. I'll add a cut-off well inside the surface, so later stripes must be absent, and a dense step of 2, where neighbouring bands touch. The window cases are one offset inside the surface, one far from the origin at x = 1000, where t must reach large values, and one straddling both axes with negative coordinates. The last row starts first beyond the window, where nothing should be drawn. The selection tests cover the dashes moving frame to frame. This test pins down only the geometry.